When a meter is unplugged, the serial component closes the port on read or resource errors, but nothing tells a test how often this happens. A soak test needs to confirm that a vanished device costs a single close and only a few error reports, never a flood.

Right now handleError drops anything that is not a ReadError or ResourceError. It also drops the error when the port is already closed or a close is pending. Otherwise it sets closePending_ and schedules a zero-delay single shot that closes the port if it is still open. None of this leaves a trace. I'll add two counters to the class, deviceErrorsReported_ and closesOnDeviceError_, each with a const getter. The error counter goes up for every qualifying error on an open port, including repeats that arrive while a close is pending. That is why I split the early return: the isOpen check comes first, then the increment, then the closePending_ check. Counting only the first error would hide exactly the flood the soak run wants to catch.

Inside the timer callback, the close is counted only when the port really was open and got closed. Something else may have closed it in between, and that must not count. A soak test can then unplug the simulated meter many times and add line noise. Using the simulator's writeRaw and silent mode, it can check that closes equal unplugs and that reports stay small per unplug.